The journal window words some texts differently from the rest of the program: its failed-connection status panel, its connection-failure message and its query-view panel caption. Where one language-file key is looked up with two defaults, the wording a user sees depends on which window filled the file first. The journal should use the program's shared wording for these texts.

Right now a failed `FirstShow` puts "Ошибка!!!" in the second panel. It raises an Error prompt reading "Ошибка при соединении с адаптером базы данных! Проверьте параметры соединения!". The adapter client words the same failure as "Невозможно установить соединение с адаптером. Проверьте параметры.". A cancelled `Query` leaves the view in "Query" mode with "Запрос" in panel 5. The language table keeps one value per key, matched regardless of case, and reports keys that were looked up with another default than before. So the journal's texts probably collide with defaults used elsewhere, such as "Ошибка!" under mesCheck. Whichever window writes the file first decides what everyone sees.

I could add separate keys for the journal. But these are the same messages, so I'll bring the journal controller's defaults in line with the shared wording: "Ошибка!", the adapter client's connection message, and "Выборка по сессиям" for the query caption. The journal tests then expect these texts. They still pin that exactly one prompt is shown with the Error icon, and that a cancelled query keeps the 3 rows and sends no "query" call. Any other place that asserts the old journal strings still needs a look.